The test camera gives no way to tell whether a client got every picture a mount sent, or which one it is looking at. I want an opt-in mode, `--numbered`, that marks each picture with its number. A stdin `frames NAME` command should report how many pictures that mount has sent. With both, tests can spot dropped or repeated frames.

Today the options parser knows `--no-clock` and `--ignore-require`, and the usage text lists the stdin commands color, backchannel, drop, restore and quit. Nothing numbers pictures or counts them. In this file I add a `--numbered` branch that sets `numbered`, and I document it in usage: eight blocks along the bottom edge, and the mount counts what it sent. The stdin command line also gains `frames NAME`. The field probably needs declaring in the options header with a false default.

The real work is elsewhere. CameraStream creates a shared atomic counter only when `numbered` is set, and it attaches a probe to the video source's src pad in onMediaConfigure. That probe goes after the fisheye probe, since the fisheye picture replaces the whole frame and would wipe the blocks out. framesSent returns -1 without the flag, so `frames` gives an error naming `--numbered` in that case. Tests should pin down three things: the parsing, the OK count, and that error.